When a job lists files whose declared sizes are huge, the download job's byte totals can wrap around. Two publisher-supplied sizes near 2^63 can add up to the size of a third, small file, and progress then reports a nonsense total with staged files credited beyond it. Totals should instead stop at the largest representable count, and the credit should never exceed the total.

In download_job, each distinct entry's size is added to total with plain unsigned addition. A staged file of the right length adds its size to done, and any partial file of the job's own that is no longer than its entry adds its size to done as well. The sizes come straight from the publisher, so they can be anything. With two entries of 2^63, total wraps to zero and then becomes only the small file's 1,000, so the report is wrong. I'll route all three sums through saturating_add from core/saturating.h so that each clamps at the uint64 maximum. That keeps done no larger than total as long as each credit is bounded by its entry's size, which the existing checks already ensure. Rejecting oversized manifests outright would be a policy decision that belongs elsewhere.

The test lists two entries of 2^63 plus one small staged file and requests stop before running. The job must finish cancelled without contacting the server, and the last progress must show 1,000 done against a total of the uint64 maximum.